Loading a configuration description file on the Config page has no way to first park the communication thread and reset the view and the tree. The shell also leaves config communication running when the page is left, the link is toggled or a discovery is forced, and entering the page does not discover. A file load should give a clean tree that counts as one from a file, and communication should stop and restart at the right moments.

Today TConfigExchange::Discover parks the thread, clears the view and the tree, then discovers. StopCommunication pauses and stops. Nothing offers the same park-then-clear sequence for a tree that comes from a file, so a caller loading XML probably touches Tree_ while the communicator is still live. I want a ReplaceTree that takes the loader as a std::function. The exchange then owns the ordering: Park, Communicator_.Stop, Settled_, ClearTree, and the FromXml flag around the call. The parser stays with the caller, so the exchange does not need to know the file format. Making callers stop and clear by hand would spread that sequence around and lose the meaning of Park's return value.

There are two edge cases. If Park fails, ReplaceTree returns false and nothing changes. If load throws, the exception goes on to the caller with FromXml left false. I still need to check that the tree really ends up empty on a throw, as the header comment says, because a partial fill is possible. In TMainShell, ToggleOffline, ForceDiscovery and PageChanging call a new StopConfigCommunication. It fires ConfigStop_ only when ActiveTag_ is ptConfig. PageChanged calls ConfigDiscover_ when entering ptConfig with avConfig available. Tests should cover a failed park leaving the tree untouched, a successful load marking the tree as from a file, and a throwing loader.